GimmickObjectName still reads its "layer_mask" key by hand in Load, while the other key-table components now bind their keys straight to members. The key table and the loading code should be a single declaration, so the two cannot drift apart.

Right now s_Keys declares "layer_mask" as a plain Integer with a 0x7FFFFFFF default. Load then calls ReadKeys, keeps the reader and pulls the value with UInteger, using the current m_nLayerMask as the fallback. So the declared default probably only documents the key, and the real default is whatever the member already holds. Every other key in this table is already member-bound, and the sibling components are moving the same way, so this one stray key is the odd case. Binding it with LuaKey::Integer<&GimmickObjectName::m_nLayerMask> lets Load shrink to ReadKeys alone.

I drop the literal default from the key because the member's own initial value should carry it. I still need to check that m_nLayerMask is initialised to 0x7FFFFFFF. The old read used UInteger, so I also need to confirm that the member-bound Integer key accepts the member's type and its full range. A test should pin two cases: a table without layer_mask keeps the default, and an explicit mask is stored unchanged.